The log window's tool-bar buttons (Import, BEX calculation, Create, Map, Export, Exit) can only be reached with the mouse. From the entry fields there is no keyboard way to them, and a button pushed into the bar's overflow by a narrow window is hard to reach at all. Each needs a key that works anywhere in the window, and its tooltip should name that key.

The sort order also has to come back. After a restart the window always shows "Date and Time" as checked, even though the log file keeps the rows in the order of the last sort.

Today TForm3 builds the tool buttons, and SetCaptions sets only their text. No shortcut exists, and ChosenSortKey only reads the radio buttons. I want one list of button/key pairs, ToolKeys(), that serves two jobs. The constructor turns each pair into a window-context QAction whose triggered signal clicks the button. SetCaptions appends the native key text to each tooltip, so the keys and the tips can't drift apart. I use QActions on the window rather than shortcuts on the buttons, because a button hidden in the overflow should still answer its key.

The keys must not clash with line-edit keys. Ctrl+E and Ctrl+K edit a line on X11, so Export gets Ctrl+Shift+E. For the sort, I need a CheckSortKey() that maps a SortKey to its radio button and falls back to Date. FormShow calls it with a LogSort value read from the settings, and SortClick probably has to write that value. A test should press Ctrl+I and Ctrl+Q from edCall in both languages and check that the tips end in "+I)" and "+Q)". It should also check that rbCall is still chosen after a restart.